Every file operation on a drive letter reads the disk's partition table several times. Resolving the letter walks every volume of the machine, and each name lookup inside that walk lists all volumes again, so it reads every disk's table each time. After the volume is found, the operation reads its disk's table once more just to learn the disk's path. A copy between two volumes repeats all of this. The goal is for one operation to read each disk's table at most once. That read should also be countable, so tests can hold the count to exactly one.

Right now ResolveAt and ResolveNtName find volumes through FindVolume. Each call of FindVolume calls ListVolumes from scratch, and ListVolumes reads the layout of every machine disk through ReadDiskLayout. One name that goes through a DOS device link, or through a Harddisk/Partition form that forwards to a HarddiskNPartitionM name, can list the volumes more than once. After that, Locate in the file layer calls ReadDiskLayout again on target.diskNumber. All it needs from that call is layout.path for the window, because the offsets already come from target.volume->partition. So the extra reads come from two places: listing is not cached within one resolution, and the disk path is thrown away when the VolumeRef is built.

My fix is a small VolumeListing object owned by the caller. It calls ListVolumes on first use and after that hands back the same vector. I thread it through ResolveAt, ResolveNtName and FindVolume as a pointer. ResolveDeviceName takes an optional VolumeListing*. When the caller passes none, it makes a local one, so existing callers keep their behaviour and still share the listing across recursive lookups within that single call. I also add diskPath to VolumeRef and fill it from layout.path in ListVolumes, so Locate no longer needs to read the layout a second time.

I could instead cache volumes globally or per disk number, but that goes stale. Other processes may change partitions or drive letters between operations, so a cache has to live only as long as one operation. The header comment needs to state that limit. A caller-owned object makes the lifetime plain and needs no locking or invalidation. The other simple option, ListVolumes only once at the top level, doesn't fit, because ResolveAt is recursive and only needs the volumes on some paths. Lazy listing also means a name that resolves to a PhysicalDrive doesn't list anything.

In the file layer, Locate gets a VolumeListing* parameter. WithPath creates a listing per operation. ReadWithAttributes takes a listing so that callers that locate more than one path, such as copy and move, can share a single listing. Those other call sites probably need the same threading and still need a look. Dynamic volumes keep their own separate path, and I'm leaving it alone. Machine-configured drives never reach ResolveDeviceName, so nothing changes for them.

To make the reads countable, I add a relaxed atomic counter. ReadDiskLayout increments it only after opening the disk succeeds, and DiskLayoutsRead exposes the count. Relaxed ordering is enough for a monotonic statistic that tests read on the same thread.

The test should run each kind of operation on a machine with volumes E: and F: on the same disk and assert that the counter goes up by exactly 1. The operations are read, overwrite, attributes, find, create a directory, copy across volumes, rename, and delete of a missing file. Copy and rename touch two paths, so they check that the listing really is shared. The missing-file case checks that failure paths don't re-read either. The test depends on both volumes sitting on one disk, because a single listing reads every machine disk once. With more disks the expected count would equal the number of disks.